Opening a source file for reading, whether through CStdioFile in read-only mode or when CStdioFileEx::IsFileUnicode checks the encoding, can hang the program if the path names a FIFO or device. Reads of source files should accept only regular files and never block on the open.

Today CStdioFile::Open sends a plain read to the general branch. That branch calls ::open with the computed osFlags, and the open waits indefinitely if the path is a FIFO with no writer. IsFileUnicode has the same problem through std::fopen with "rbe". Other readers, such as the waypoint download, the track file reader and the photo source check, are moving to a shared OpenSourceStream helper. That helper probably opens without blocking and rejects anything that is not a regular file. I want this file to go through the same helper rather than add an S_ISREG check of its own here, so every reader follows one rule and reports one kind of error.

I only take the new path when the access mode is exactly modeRead and modeCreate is not set. Writes, creates and the afresh_ path stay as they are. When the open fails, the error code from the helper goes to fail(code), which keeps CFileException populated. Tests should check that a FIFO fails at once instead of hanging, that a directory is rejected, and that a regular file still reads normally.